The plotting tests leave the x-axis tick logic mostly unpinned. Nothing checks where the automatic tick step switches between 1, 2 and 5 times a power of ten, how the mantissa is rounded at those points, what a non-finite span falls back to, or how many decimals a label gets for a given step. First-tick placement is checked for one negative view start only, and the tick limit with a hand-set step is not checked at all. Meanwhile the one-peak colour case sits in a separate, looser test. The plotting tests should cover these boundaries exactly and stay compact.

Today the x-axis checks in this test file test behaviour mostly through whole pictures. The view-start test draws an 11-point spectrum starting at -2 and checks that the first label is "-3" along with a few pixel positions. The manual-step test only checks that a usable step is kept and that a zero step falls back to 0.5. The automatic step selection and the label decimal count have no direct test, so a change to a threshold or to rounding could slip through unless it happens to move a pixel in some other picture.

I want a table test that calls AutoXTickStep and XTickDecimalsFor directly. The rule the code should follow is that the span's mantissa is rounded to a whole number first, and the step then rises to the next size once that rounded mantissa is above 1.5, 3 or 6. The cases worth listing sit on each side of those points. 1.49 gives 0.1 and 1.5 gives 0.2, because 1.5 already rounds to 2. 3.0 and 3.49 give 0.2 and 3.5 gives 0.5. 6.0 and 6.49 give 0.5 and 6.5 gives 1.0. 9.999 also gives 1.0. I also add the plain powers of ten (1, 10, 100 and 0.01) and an infinite span, which must fall back to 1.0 rather than produce nonsense. For decimals, I cover 10 and 1 giving none, 0.5 and 0.1 giving one, 0.05 and 0.01 giving two, and 0.001 giving three. Testing the functions directly is much cheaper than reading thresholds out of rendered label text.

For the first tick, a single negative start does not show where the behaviour changes, so I loop over starts of -2, 0 and 1. I expect labels "-3", "-1" and "1". Zero is the interesting case: it behaves like a negative start and the first tick lands one step past it, while a start of 1 labels itself. I keep the existing pixel checks for the -2 picture as they are.

With a manual step, the draw should stop at 20 major ticks. Spectra of 20 and 21 points at a step of 1.0 make the point. The first spans 19 steps and has exactly 20 ticks. The second spans 20 steps and would have 21, so it must also come out at 20. I count major ticks as canvas lines ending on row 320, which is where the existing test's major tick line ends. This needs count_if over Lines() and ends_with on the strings, so I should check that the right headers are included.

The one-peak test builds its own PeakPicture only to check that one red stroke is drawn, none in green or blue, and that the outcome is marked drawn. I fold it into the end of the two-peak test instead. After the two-peak checks, I set PeakCount to 1 and redraw. Asserting that the canvas then holds exactly one stroke, and that it is red, is stricter than checking three colour buckets, because any stray stroke in another colour now fails too. I should confirm that Draw clears the screen between calls, otherwise the count will include the earlier strokes.

The other test files are getting the same kind of tightening. Some tests are merged into loops, and a few looser ones are dropped in favour of boundary tables, such as auto-magnification up to exactly nine tenths and the peak-delete slot moves. This file follows that direction, so no production code is expected to change here.